The position-report fuzzer picks its decimal separator by writing into the shared global format settings, so every report built afterwards picks up whatever the last input chose. The separator should be given per report, so that each call stays self-contained and doesn't leak state between fuzz inputs.

Today the fuzz target decodes a separator from its input, assigns it to serverlink::FormatSettings.DecimalSeparator, and then calls BuildPositionReport, which reads that global. The global is never put back, so its value outlives the input that set it. The swarm test had the same habit ("For the replay") and the report test needed a cleanup slot to reset it. Elsewhere the project is gaining a report builder that takes the separator as an argument, positionReportLine. The simulated client already uses it with its own decimalSeparator_, and the replay check now receives the separator directly.

So here I call positionReportLine with the separator as a parameter and drop the format_settings include. The encoded line passes through encodeLine as before. Restoring the global after each call would be the alternative, but that keeps a hidden dependency the rest of the code is moving away from. The FormatSettings-based path still exists, and its own test, takesTheSeparatorOfTheFormatSettings, should keep pinning that the old entry points honour the global.